A save can write a highscore table that the game then refuses to read. The save trims the table only by number of scores. A table of long names can stay under that count and still exceed the file's byte limit. Every later start then treats the table as too large and sets it aside. A save must never write a file the reader would reject. When a table is full by size, the log should say so. Save errors should also read the same way, name the file or folder the player can act on, and be found before any work is done where possible.

Today the reader enforces two limits. `readRecords` rejects a count above `kMaxScores`, and `readRegularFile` plus `parseHighScoreFileVersion1` reject a file above `kMaxFileBytes`. The writer in `saveScores` knows only the first limit: it drops lowest-ranked entries while `merged.size()` exceeds `kMaxScores`. If the names are long enough, the serialized table passes `kMaxFileBytes` while still under the count limit. That file is written without complaint, and the next load throws `TooLargeError`. The warning only ever says the table is full at `kMaxScores` scores, since that is the only limit the writer checks.

I want the reader and the writer to share one definition of "too many" and "too large". I'll write two small predicates and use them in both `readRegularFile` and `readRecords`, and also in the trimming loop. A cap on the number of scores computed from an average record size would not work, because names vary in length. So the writer has to count bytes. I'll size each record the way `HighScore::write` lays it out: a 2-byte length, then the modified-UTF-8 encoding of the name, then 8 bytes. The header adds 8 bytes for the version word and the count. The loop subtracts each dropped record's size and guards against running out of entries. Whether the table was full by count, by size or both is recorded before trimming, so the warning can name the right limit or limits. As a backstop, if the finished buffer's `tellp()` still exceeds the limit, I refuse to write it and report `EFBIG`. This means a wrong size estimate shows up as an error instead of an unreadable file.

While checking the byte limit in `parseHighScoreFileVersion1`, I notice that `bytesLeft` counts from after the version word. The comparison therefore needs the 4 bytes added back to measure the same file the other checks measure. `copyToNewFile` reads with a limit of `numeric_limits<int64_t>::max()`; I'll give `readRegularFile` a flag instead, so only tables are held to the limit, and drop `<limits>`.

The error messages are a mix: "Could not write the highscore file", "Could not lock", "Could not replace", "no free name". Some name the partial-file template, which the player never sees. I'll route all of them through one `saveFailed(path, errno)` that builds on the existing `cannotFind() + failedPath(...)`. `writeAll` and `Fd::close` will take the path they are writing toward, and errors while writing the temporary file will name the target table. When `mkstemp` fails, both in the save and in `whyScoresCannotBeSaved`, the message should name the folder, made absolute and normalized. If `fs::absolute` fails, for example because the working folder has vanished, it falls back to the plain directory. When `keepUnreadableFile` runs out of names, it reports the last candidate with `EEXIST`.

A directory standing under the table's name cannot be kept aside and replaced. Today that case probably ends in a confusing failure later in the save. I'll check it with `lstat` right after taking the lock and throw `EISDIR`.

Tests should pin several things down. One builds a table of long names just under `kMaxFileBytes` with fewer than `kMaxScores` entries, then adds a better score and also a long-named score that ranks below all others. Each time the log should say "is full (33554432 bytes)" and name the dropped score, the file should stay within the limit, and a reload should read it whole without setting anything aside. The existing halfway-failure test needs its expected text updated to the new form. A start-up test should check that a folder with no space left is reported by its canonical path, not by a temporary file name.